Some source lines in the sync form go past the project's configured column limit: the Label2 setup in the constructor and the error thrown when the company identifier is not numeric. Other files have the same problem. They should be brought into line with the formatter's output so that style checks pass and reviews are not cluttered by whitespace churn. Behaviour must not change.

In FrmSincroniza's constructor, the call that creates Label2 passes the "Aguardo término do backup…" string and its geometry on one line. In SincronizaDados, the throw of AppError with kErroTipo and the message about a non-numeric company identifier also sits on one line. Both probably exceed the column limit the formatter enforces. Nearby calls, such as the AppError with kErroBanco, already fit and need nothing. The fix is to break each long statement where the formatter would break it. The label call moves onto a continuation line after the assignment. The AppError arguments wrap after kErroTipo and align under the opening parenthesis. I'm not splitting the Portuguese strings or pulling them into named constants. That would change more than layout and might not match what the tool produces, so the next automated run would just reflow them again.

Nothing semantic moves: the same arguments, the same geometry {20, 140, 380, 56}, the same arg(strIdEmpresa) substitution. The same reflow applies to the other files, including the test fixture's long INSERT strings and the conditional-operator alignment. A formatter dry-run reporting no differences is the check, and existing tests should pass unchanged.